The exec test files don't match the project's automatic formatter. Several `exec_cli(...)` calls in the spawn, kill and child-descriptor tests are wrapped by hand, one line runs past the column limit, and some wraps sit where the formatter would not put them. Running the formatter over the tree rewrites these tests, so they show up as noise in unrelated work and would probably trip any format check. I want these tests laid out exactly as the formatter emits them, with no change to what any test runs or expects.

Today the tests in this file build their command lines through `exec_cli` with argument vectors that were wrapped by hand. In `OwnSessionAndSharedLogFile`, `StdinData`, `ChildThatNeverReadsDoesNotHoldUsUp`, `ThreeMethods`, `ZombieCountsAsAlive` and `HoldsOnlyItsStandardDescriptorsFromUs`, the breaks follow no single rule. Some put the opening brace on a new line under `exec_cli(`. Some keep too much on the first line: the `ls /proc/self/fd | sort -n` stream call overruns. Others split something that would fit on one line, like the zombie `status` expectation. The formatter disagrees with each of these, so anyone who runs it over the whole tree gets edits to this file unrelated to their own work.

This is only layout drift. Nothing is wrong with what the tests check. So the fix is to take exactly what the formatter produces and not restyle by hand. Hand-tuning the wraps again would recreate the same mismatch the next time someone formats. The sibling run tests are being put into formatter output the same way: table entries split one field per line, long `sh(...)` calls rewrapped. It makes sense to treat this file identically, so the whole exec test area settles at once.

The formatter's choices follow a few patterns. When the whole initializer fits after breaking at `=`, it breaks there and indents the call, as in `polite` and the never-reads case. When the brace list can start on the `exec_cli({` line and still fit, it stays there with continuation lines aligned under the first element, as in `StdinData`. For the stubborn-process case, the argument list is too long to fit any other way, so `spawned_pid(` breaks first and the trailing `.out` member access lands on its own line. That looks odd, but it is what the tool emits, and I accept it rather than fight it.

The edge case to watch is the multi-part shell scripts built from adjacent string literals, such as the `/proc/$$/stat` reader followed by `"echo err >&2; echo last"`. Rewrapping moves these literals between lines, but concatenation of adjacent literals does not depend on layout. So each script string stays byte-for-byte the same. I also need every argument vector to keep its elements in the same order: `--log`, `--stdin`, `--stdin-pipe` and the `CliOptions o` second argument must not shift. No token changes, only whitespace and line breaks. The expected JSON strings in the `EXPECT_EQ` calls stay exactly as written.

Nothing outside the test files needs to change for this. If the project keeps its formatter settings in a config file, that file is not being touched. The reflowed lines suggest a column limit around 100, but I have not checked the setting itself, so I don't rely on that number. It is worth confirming the formatter version in use produces this exact output. Otherwise a contributor on another version could flip it back.

There is no new behaviour to pin down, so no new test. The check is twofold. Running the formatter again over the file should produce no edits. The existing spawn, kill, status and descriptor tests should still pass unchanged, since their commands, inputs and expected outputs are the same as before.